A log-in today lasts until a wrong PIN, ClearSecureState / ZrClearCachePin, or the end of the process. It survives a change of that PIN made in the state file by another process, and even a whole new token written in place of the old one. A process that logged in under the old PIN keeps the user's token key and can go on using private keys as if nothing changed. A log-in should end as soon as the PIN it was made with is no longer the application's PIN in the state file, or the application is gone. The user and admin log-ins should both behave this way.

Today `SoftToken` keeps user log-ins as a map from the device/application key to the unwrapped token key, and admin log-ins as a bare set of keys. `Refresh` and `Mutate` both replace `state_` with what is on disk, but nothing compares the log-ins against that new state. So once a PIN is verified, the entry stays in memory whatever happens to the file. The fix is to remember, at log-in time, something that identifies the exact PIN in force. After every reload, any log-in whose PIN no longer matches gets dropped.

For that identity I use the PIN's salt and hash from its `PinState`. A new salt is drawn with every change, so even re-setting the same PIN counts as a change. A brand new token in the same place also has fresh salts. I could drop every log-in on any reload, but the file is reloaded constantly, and unrelated writes such as new containers or certificates must not log anyone out. A generation counter in the state file would need a format change, while the salt is already there. The log-in key is "device\napplication", so I split it at the newline, look up the device and the application, and take the PIN of the right type. If any of these is missing, the check comes out empty and the log-in is dropped. That covers a deleted application or device.

The header needs a small record per log-in holding the check string and the token key. The admin map uses the same record with its key cleared, and `<set>` is no longer needed. `TokenKey` returns the record's key. The header comment on how log-ins end should name the PIN change too. `DropStaleLogins` runs after both `Refresh` and any `Mutate` that did not fail reading or writing the file. One thing still needs a look: when this process changes or unblocks a PIN itself, `Mutate` will drop the old log-in. I have to check that the caller's `LogIn` comes after the mutation, so the new log-in records the new salt.

Tests should pin down several cases. Another process changing the user PIN ends this process's user log-in, so private-key use is refused. An unrelated write to the file keeps the log-in. Replacing the token with a new one ends both user and admin log-ins. Removing the application ends them as well.